When a screen reader is listening to keys, window shortcuts such as Ctrl+W, Ctrl+Q and Escape in the help window do nothing. On top of that, opening a new game window floods the reader with construction events, so it drops what it should say next. Shortcuts should work with a reader running, and a window being built should stay silent.

Today the reader filter drops only the changes of parts hidden from readers, and still lets their ObjectDestroyed through. Every other update goes to the bridge, including the many events fired while a window is still being built and not yet visible. I will also drop updates from any widget whose window is not visible. ObjectShow, ObjectHide and ObjectDestroyed must still pass, so the reader learns when the window appears and the bridge forgets objects that end. The key problem has a different cause. While a reader listens to keys, Qt's bridge holds each press, asks the reader about it, and then posts it straight to the widget as a non-spontaneous event. That path skips the shortcut map, so no QShortcut fires.

I do not want to patch each shortcut site. Instead, InstallReaderFilter will also put an application-wide event filter in place. It looks at non-spontaneous KeyPress events on widgets, finds an enabled QShortcut in the target's window whose keys exactly match the press, emits activated, and consumes the event. Any other key goes on to the widget as before. The header comment has to describe both new duties. A test should sendEvent Ctrl+W to a line edit and expect the window's Close shortcut to fire once. It should check that a plain key still types into the box, and that a disabled shortcut stays silent.